When vehicle-type data is imported, the window's status line says only "导入结束". The import also writes history records, one per table, but nothing tells the user how many were written or where they went. The finished status should give that count and the folder.

Today VehicleDataTransfer::start sets progress to zero, starts the runner, and on end() shows the report's warnings. The left status text is just "导入结束". I plan to hold a history-notice helper from the screens code in an optional member. It is emplaced on m_status when a job starts. It is reset if the runner refuses to start, and also in end(). That way history written during the job gets summarised into the status line. Each transfer does not have to count entries itself, and a job that never started leaves no stale notice.

The test for import now has to expect "导入结束  历史记录: N个, 在<folder>". N is the number of vehicleTypeTables(), since each table gets an entry. The folder comes from historySettings().resolvedFolder(). That holds even in this case, where one table was emptied before import. In the stats demo test the count and folder are less certain, so a prefix check with startsWith is enough there.